The outpatient and inpatient request forms each carry their own copy of the same header behaviour. This covers filling the doctor name after a pick, the RadTech lookup list, and picking, checking and saving the file number. The copies have already started to drift: the doctor-code check on save runs under different conditions on each form. Any fix has to be made twice. I want both forms to share one implementation of these header pieces and behave exactly as they do now: same messages, same grid layout, same prompts. Each form's deliberate differences in the doctor-code check should stay as they are.

Today frmOutPatient builds the doctor box text inline from picker->DoctorRecord as last name, comma and space, first name, space, middle name. frmInPatient does the same with its own local reference. For RadTech, cmdRadCode_Click calls the stored procedure spRadio_SelectRadTech with txtRadTech's text and wraps the recordset in a shared::RecordsetTable for grdDoctors. Init_DoctorsGrid captions lblDoctors "RadTech" and sets column widths 200, 1000 and 3000. grdDoctors_DblClick ignores rows below 1 and otherwise copies columns 1 and 2 into txtRadTechID and txtRadTech, then hides pctDoctors. The file-number handlers use the LookupComponent: they bail out when it is missing, pick through department::PickFileNumber, check clashes with CheckTypedFileNumber and a Yes/No MsgBox, and save through department::SaveFileNumber with the hospital number and the three name boxes.

All of this is duplicated in frmInPatient, apart from pieces I still need to confirm there, such as its save handler. Nothing differs except the surrounding layout code, like the pctDoctors.Move call that only the inpatient form makes. The cause is just copy-and-paste between two forms that share a header. I'll move the logic into free functions in a shared requests header. Each form exposes its controls through two small aggregates. The RadTech list bundles the panel, label, grid and the ID and name boxes. The file-number set bundles the file number, hospital number and surname, first and middle name boxes. Each form gets a radTechList() and a fileNumberBoxes() accessor that returns them by value. Passing the controls in keeps the helpers free of any form type.

I thought about a common base class for the two forms, but they are large and otherwise differ a lot. Free functions over borrowed controls are less invasive. Positioning and showing pctDoctors stays in each form, because only the inpatient form moves it.

The doctor check on save is the tricky part. The inpatient form checks that the doctor code exists only when printing, with caption "Message". The outpatient form always checks and uses "Message" when printing and the form caption otherwise. Both check for an empty trimmed name with "Message". So the shared check takes a flag for whether to verify the code and a caption for that message. Outpatient passes true, and inpatient passes its print flag. That keeps both behaviours exactly.

The "0" doctor code still skips the existence check. Rows below 1 on the grid still do nothing. A missing lookup component still makes the pick and validate handlers no-ops. A "No" answer on a clash still clears the box, and "Yes" fills in the generated number. Saving an empty file number still shows "No file number found!". A platform::Error still shows its description with vbExclamation, and success still shows "File Number Saved!". The form headers need the new includes and accessor declarations.

Tests should cover these points. The doctor box string format, including the comma and spaces. The RadTech caption and the three column widths. The pick from columns 1 and 2, with the panel hidden and nothing happening at row 0. The clash Yes/No outcomes. The save messages. Above all, the doctor-code check must run only on print for inpatient but always for outpatient, with the right caption each time.